Program exposes its shared frame state as raw public fields that any command can write freely: the dialog-open flag, the after-dialog callback, the hook flag and the clipboard link. I want these behind Program's own operations so the rules on how they change live in one place. Today they are scattered across callers, which can get them wrong.

Right now DialogOpenScope reaches into Program and works the flag itself. The constructor records whether the flag was clear, which tells it whether it is the outer scope, and then sets DialogOpen to true. In the destructor, only the outer scope clears the flag, and it runs AfterDialog when tickAfter_ is set and a callback exists. Because Program is losing its public DialogOpen and AfterDialog fields, this code needs to go through Program::EnterDialog and Program::LeaveDialog instead. EnterDialog returns whether this scope is the outer one. LeaveDialog clears the flag and then runs the after-dialog work when tickAfter is true.

I could leave the nesting logic in the scope and add plain setters, but then the meaning of "outer" would still sit outside Program. The order matters and must stay the same: clear the flag first, then tick. The tick only looks up clipboard text while no dialog is open, so it has to run after the flag is down. Inner scopes must still leave the flag alone. Tests that read DialogOpen now call DialogOpen(). A test should pin down that the flag is false after a command's dialog closes, and that the tick after the dialog acts at once.